Creating a table accepts any field type code, even ones the database version lacks. One example is a Decimal field in a Jet 3 file. The table name's index key also ignores the file's code page. Unsupported types should be rejected with error 3259, "Invalid field data type.", and names should be keyed under the file's own code page.

Right now jet_create_table builds the name's sort key with general_sort_order and never sets the text's code_page. For a non-Unicode file that probably yields keys that differ from what the engine expects for that file's text. The format already carries a code_page table pointer, which is null for Jet 4's UTF-16. So I set text.code_page from format.code_page->code_page() only when that pointer is non-null.

For the column types, each per-column check already ends in jet_error. I add one more just after the duplicate-name check: if the format lacks spec.type, throw 3259 "Invalid field data type." To support this, jet_format gets a bitmask of type codes with a bounds-checked lookup, so codes of 32 and above fail. Jet 3 allows 1–12 plus 15. Jet 4 adds 16, Decimal. A bitmask keeps this data-driven rather than a switch scattered per version. Tests should confirm that Decimal fails on Jet 3 and passes on Jet 4, that type 0 and 13 fail, and that keys use the code page.